The CLI `load PLAYLIST_ID` command should load only the requested playlist. Right now, opening the manager can start the once-per-run automatic refresh of the other stored playlists, and that refresh may be queued ahead of the requested load. The load then waits or stalls behind unrelated work.

Today loadCommand opens the manager container, awaits readyManager, finds the playlist by id and then loads it. When the manager becomes ready, a once-per-run automatic refresh of the stored playlists probably gets scheduled through the playlist operation chains. Because that happens before the load is requested, the load ends up waiting behind refreshes of playlists the user never asked about. My fix is to mark the automatic refresh check as already taken on the container's operationChains(). This has to happen before co_await readyManager, so the check is consumed before anything can claim it. I'm doing it this way instead of cancelling queued refreshes afterward, because calling takeAutomaticRefreshCheck up front means the refresh is never enqueued in the first place.

I still need to confirm that operationChains() exists on the container and is reachable from this file, which needs the new include. I also need to confirm that take means "consume once", so nothing else runs the refresh later in the same run. Other commands such as deleteCommand keep their current behaviour. A test should check that `load` on a store with several playlists runs only the requested load and starts no refresh of the other playlists.